Today a certificate pin is a bare fingerprint. It is applied to every connection the client makes, whatever server it is connecting to. When the certificate is rejected, callers only get a flat error string plus a separate query for the fingerprint. There is also no way to tell a never-trusted certificate apart from a server that now presents a different certificate than the one the user pinned. I want three things: a pin trusted only on the server it was accepted for, failures that carry the certificate's details for the user to decide on, and a distinct "certificate changed" error.

At present StartTls passes PinnedCertificate straight to the transport together with the host name, whatever host and port the socket is connected to. When the handshake fails, TlsFailed closes the connection. If the failure named a fingerprint, it raises an ordinary failure with qmCertificateRejected; otherwise it raises qmTlsFailed. Callers such as the connection test then read LastTlsFailure afterwards to get the fingerprint. So a pin accepted for one server would equally let another server's matching certificate through. The caller also learns nothing beyond a reason string and a fingerprint.

I want the pin to carry its server. A new PinnedServer field holds "host:port", and ApplicablePin returns the trimmed pin only when PinAppliesTo accepts that server for HostName() and m_port. If PinnedServer is empty, the pin comes from before pins named their server and still applies to this connection. I compute the pin once in StartTls and hand the same value to TlsFailed. That way the error talks about the pin that was actually offered, not one recomputed later. On a certificate failure, the new CertificateFailed builds the facts from failure.Certificate and failure.Errors, fills in host, port, fingerprint and reason, and sets PinnedFingerprint through ReplacedPin. If facts.Changed(), it uses qmCertificateChanged with the old pin in the text; otherwise it uses qmCertificateRejected. It sets m_raisedError to match, reports the error, and throws ECertificateError with the facts. Throwing a typed exception beats keeping LastTlsFailure as state: the facts travel with the error, and nothing stale is left on the socket for the next attempt. Both failure paths become [[noreturn]] in the header.

Other places change with it. The connection test catches ECertificateError and takes the facts from it. It also maps qmCertificateChanged to CertificateUntrusted. Its untrusted-certificate callback now takes the service and the facts, no longer the server name, since host and port are inside the facts. Pins become a server-and-fingerprint pair applied to the client. LastTlsFailure goes away. I should still check any other caller that caught ESocketError 57122 and what code reads the error number, because it now sees a different exception type.

Tests should check several things. A trusted pin comes back as the server string plus the fingerprint. The facts name host and port and include the host-name mismatch problem. A pin for another port or host is not applied. An old pin with no server still works. A pinned fingerprint that no longer matches raises qmCertificateChanged rather than qmCertificateRejected.